Renaming an album's files has a few gaps today. A long track title gives a name longer than the file system allows, and that move fails with "File name too long". Before running, the user cannot see which rows would clash with each other or with a file already in the folder, or which names would not change. Nothing is kept from a run that could later undo it. The wanted outcome: names that are too long get cut to fit and keep their extension. A preview flags clashes, unchanged names and shortened names. A run can keep a record for undo.

The rename run builds each new name with BuildFileName from the prepared template, the album values and the old extension. It never checks how long the result is, so a long title makes the move fail. I'll have newNameFor pass the built name through FitNameLength, using a limit from a new nameLimit(). That limit is m_nameLimit when set; otherwise it is pathconf's _PC_NAME_MAX for the folder, falling back to 255.

newNameFor gets an optional bool* so callers can learn whether it cut the name. The limit can be overridden with setNameLimit, which keeps tests independent of the file system. Cutting the name in newNameFor, rather than only at move time, keeps plan(), the preview and the actual run in agreement. A test should pin that what was written on disk equals plan().at(0).NewName. The cut must respect UTF-8 character boundaries, keep the extension, and trim any trailing space before it. Those cases belong in the NameFormat tests.

preview(folderEntries) returns, for each row, its old and new names and whether it is Unchanged or Shortened. It also gives CollidesWith, which I fill in two ways. First, with another row's old name when two rows share a new name. Second, with an existing folder entry when that entry is not renamed away by some row. Unchanged rows skip the folder check, since their own file is naturally present. Entries include folders too, because a move onto a folder name would fail just the same.

For undo, setJournalDirectory stores a directory, empty by default. renameFolder now takes a TRenameJournal, so the folder move gets recorded along with the file moves. The journal's format and the work() plumbing still need writing and checking against the journal header.